The event player and its drawing state are not wiped when the game's global state is reset, unlike the other story modules. Leftover sprites, scene counters or drawing data from a previous run can therefore carry into the next one. Resetting must return them to a clean start.

This file holds the GAME_STATE_RESETS table. Each entry pairs a module name with the function that clears that module's globals; story/title, story/event_script and story/save_list are already listed. The event player keeps state in gEventSprites and gEventScene, which the checksum code now hashes. If no reset clears that state, a restart or replay probably begins with stale counters, and the checksums would then diverge. So I am adding entries for "story/event" with resetEventPlayer and for "story/event_drawing" with resetEventDrawing, and including story/event.h. I place them right after the script reset, because the player consumes the compiled script.

I still need to confirm that resetEventDrawing is declared in that header or in one this file already reaches. A test should reset after some event ticks and check that the scene and sprite state match a fresh start, for example that programCounter is zero and the hashes are equal.